The transaction store refuses bad requests by throwing a bare QString. This covers invalid template types, account groups, amounts or dates out of range, stale or already-deleting items, children fetched from the wrong mult mom, and bad search-and-replace input. Any code that catches QString gets all of these mixed together, with nothing to mark a deliberate refusal. Refusals should be thrown as their own type that carries the same message text. Callers and tests can then catch exactly the refusals, and the wording users see stays the same.

Every refusal in XManager today is a `throw QString(...)` or a throw of a QString-returning helper. The lambda in refuseGroupAccounts throws "XItem cannot be in Account Group". checkBookings, refuseBeyondBound, plannedRecordsInto and plannedMomChange all throw amountBeyondBoundMessage(). refuseUnstorableDatesOf throws dateOutsideRangeMessage(). createItem and updateFromTemplate reject out-of-range types. updateMult rejects lines that belong to another mom. deleteItem rejects an item that is already deleting or already freed. replaceAll rejects an invalid regular expression and any replacement that would overflow a field's capacity. XItem uses the same convention in setField, changeField, refuseAccountGroups, actKid and envKid.

The trouble is that a QString is not an error type. A `catch (const QString&)` catches anything that happens to throw text. Nothing tells a reader, or a handler, that the throw is a considered refusal of a user or program request. I want one refusal type with a `text` member, built through `ovRefused(...)` from a small foundation header. Throwers and catchers then share one explicit contract.

I am keeping the message strings exactly as they are. The UI probably shows them directly, and the tests compare them word for word. That is why each throw site only wraps its existing QString. amountBeyondBoundMessage() and XManager::dateOutsideRangeMessage() still return plain QStrings, and I wrap them at the point of the throw. Turning the helpers into refusal-returning functions would be the other option. I am not taking it, because these messages may also be used as ordinary text elsewhere; that still needs a look. The two replaceAll messages keep their `.arg(...)` chains. The formatting moves inside the `ovRefused(...)` call, so the argument substitution happens before wrapping and the resulting text is unchanged.

The switch has to be complete across the module, or a catcher that moves to the new type will miss stray QString throws. XItem gets the same treatment, including the two places that rethrow the `refusal` string filled in by variantToStorableMoney. The tests expect "XID out of range" and "XManager version too big" as refusals too, so those throw sites must change as well. The bookingCheck callback invoked from checkBookings can throw whatever it likes, and its implementations probably need converting. Every catch site that still catches QString, in the views and in command code, has to move to the new type. Otherwise a refusal will escape uncaught where it used to be handled. That sweep still needs doing.

One edge case is order of checks. updateFromTemplate runs refuseGroupAccounts before refuseUnstorableDates, and createItem runs them the other way round. I leave both orders alone, because tests that pick out a single message depend on them. Another is the check at the top of deleteItem: it must still throw before anything is touched, so a stale item cannot reach the free list twice.

The tests switch from catching QString to catching the refusal type and comparing `refusal.text`. They cover bad creation types, account groups, bad update templates, deleting an item that is already deleting or freed, out-of-range XIDs, and a newer file version. They should keep pinning that nothing changed after a refusal: slotCount stays the same, the command log stays empty, and the free list is intact. The bulk-change test should show that a refusal thrown by the command or by the receiver still reaches the caller, and that the end-of-bulk notification still fires exactly once and clears inBulkChange.